Horizon-based targets (those built from input names, a horizon and output names) cannot yet be written to or restored from a snapshot, unlike the streaming transforms and pipelines that are gaining save/load. A target pipeline containing them therefore cannot round-trip. Targets sharing this layout should persist consistently.

HorizonTarget today only stores inputs_, outputs_ and horizon_ and is built through a protected constructor, so nothing can persist it. The target pipeline is getting a save that calls each target's save and a load that calls load_target, so each horizon target needs a way to emit and read its fields. I follow the pattern NamedTransform uses with save_names and read_names: a protected save_fields that writes the tag, input names, horizon and output names in that order. For loading, a static template load_fields<T> reads the same fields after the tag and rebuilds through T::create, passing the result to in.built with T::snapshot_tag. That way validation stays in create and every concrete target gets identical framing without repeating it. Loading a target differs from the transforms because there is no mutable state to restore afterwards.

This needs the snapshot reader and writer headers, plus string_view for the tag. Each concrete subclass probably still has to expose a snapshot_tag and a create taking (Names, size_t, Names), and to wire save and load into the registry. A test should save and load a horizon target and compare its names and horizon, and should check that a load whose create rejects the fields, such as a bad horizon, reports failure instead of returning an object.